At start-up the message banner makes two downloads, and each one waits out its own timeout. On a network that drops packets the start is held twice as long with nothing on screen. Both requests should share one overall time limit.

Right now `MessageBanner::DlUrlFile` calls `fetcher_->download(url, path)` for the access notice and then for the CSV. `NetworkFetcher` carries its own `timeoutMs_`, and a silent server therefore costs one full timeout per request. This test file leans on that in two places. `CachingFetcher` builds `NetworkFetcher net{3000}`, and the fixture calls `banner_.setDownloadTimeoutMs(3000)`, which quietly replaces the fetcher. I want `DlUrlFile` to create one `QDeadlineTimer` and pass it to both calls. I don't want to just halve the per-fetcher timeout, because the notice request would still eat into the CSV's share. A deadline that has already expired should fail at once and remove the target file.

Because `UrlFetcher::download` gains a deadline parameter, the `CachingFetcher` override here has to change to match and forward it to `net.download`. `NetworkFetcher` no longer takes a timeout, and the fixture's `setDownloadTimeoutMs` call goes away. The silent-server case should show that the start waits roughly one deadline in total, not one per request.